When a headless run writes past the process file-size limit, SIGXFSZ kills the whole run and produces no output dump. In a real terminal the write just fails and the game reports the error. Headless runs should behave the same way, so that scripted tests can cover this case.

Right now run_headless resets the screen, builds a HeadlessHost, installs it and runs the program until it finishes or the script runs out (ScriptExhausted). After that it calls host.dump(). If the program writes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action ends the process, so the error path in the game never runs and nothing is dumped. Ignoring the signal makes the write fail with an error instead. The game's own handling then reports it, which probably matches how it behaves under an interactive terminal.

I will set SIG_IGN only for the duration of the run and restore the previous disposition before the dump. That way, callers that install their own handler are not affected. I am not putting the setup into the Installed guard. An exception other than ScriptExhausted would skip the restore, and that is worth noting.

A test should lower the file-size limit, drive a save that exceeds it, and check two things: the dump shows the game's failure message, and the run returns 0.